The desktop window tests never check what a user actually sees after a Cartesian product comparison. They cover the clock label and the maintainer mode, but when the run finishes nothing confirms that the results grid on the main window is shown and filled. Nothing confirms either that the grid matches the results the application holds internally. A regression here would mean users see an empty or stale table while a results file is still written. A test should drive a full Cartesian run through the real window with scripted dialog answers. It should then check the visible grid, the hidden status label, and the single output file.

The existing DesktopWindow tests click buttons and labels and check visibility and enablement, such as the clock label click that leaves Command1 disabled. None of them runs an analysis end to end. The Cartesian difference path is the one most likely to break in the GUI layer. It goes through a chain of prompts: detailed differences, reversed sort, the read mode choice, two treatment files, and the filename code. After those it pushes results into the GridModel in the context and, probably, into the widget named MSFlexGrid1. I want to prove that the widget shows exactly what the model holds, not just that the model is right.

I script every dialog through the scripted dialogs helper. I use the Wheat and Maize example files under CPT_SOURCE_DIR/examples, answer "2" for reading the files one by one, and answer "1" for the filename code. I then assert allAnswered, so an unexpected or missing prompt fails loudly. To keep the output out of the source tree, I point workingDirectory at a TempFolder, which is why the test_files support header is needed. Afterwards exactly one file should exist there. I look the grid up by widget name and qobject_cast it to QTableWidget, so the test also needs the QTableWidget include. A null result should stop the test rather than crash it, hence ASSERT_NE.

The test should pin down the grid's shape at 3 by 3. It should check that Maize lands in row 0, column 1, since the larger mean comes first, and that row 1 shows the " ----" separator. Every cell should be compared against model.text, so the widget cannot drift from the model. Label2 should be hidden after the run. The shape checks use ASSERT so that item lookups never dereference out of range. I put the test in its own namespace block after the existing ones so it stays separate from the clock tests.